On Linux, every take and release of a named KernelMutex costs system calls, even when nobody else holds or waits for it. Its state lives in a file read and written with pread/pwrite and guarded by a kernel file lock. Channels lock and unlock such a mutex for every message. Taking and giving back a free mutex, once or recursively, should happen in shared memory alone. Abandonment by a dead owner must still be detected.

Today a mutex is a MutexRecord holding a magic and an owner pid. The file is never mapped. Each Wait goes through KernelLock, a fcntl lock on the whole file description, then ReadRecord and WriteOwner. The kernel lock is what makes a dead holder's lock go away, and the stored pid is what tells the next owner the mutex was abandoned. That is several system calls per acquire and per release, even uncontended. I want the mutex to become one mapped 64-bit word, following the futex approach the semaphore's count word already uses. The low half holds the owning thread's id plus the kernel's FUTEX_WAITERS and FUTEX_OWNER_DIED flags, so futex can sleep on it. The high half holds the owning pid. A free take or release is then one compare-and-swap. The thread's own tid and pid should be cached thread-locally, refreshed after fork, so no getpid/gettid call happens on the fast path. The word is only compared and exchanged, never dereferenced. A sleeper rechecks the owner every kOwnerCheck, because a dead owner wakes nobody. Changing the layout means a new magic, and the file must now be mapped.

The test should pin down the promise itself. A child does its first Create/Wait/Release as setup, then runs 1000 rounds of Wait(kInfinite), a recursive Wait(0), and two Releases. testsupport::SystemCallsOf must report no system call numbers for those rounds. The same property probably should hold for NamedMutex with Waiter broadcast and for channel send/recv, so tests there need checking.